Some of the draw2d unit tests carry more than they need. The guarded test buffer stores its width and height even though nothing appears to read them again. The palette test checks the scaled colour and the ignored index 256 in two separate expectations. I want these tests smaller and easier to read, with each test's facts in one comparison, and with no change to what the tests cover.

Guarded takes W, H and a fill byte. It sizes B as 128 plus draw2d::buffer_bytes(W, H), all set to 0xA5. It writes the header through buf() and fills W * H pixel bytes from buf() + 4. Only the constructor seems to use the W and H members, so I plan to remove them and keep the constructor arguments. Before I do, I still need to check the rest of the file for any use of .W or .H. Tests that need the size probably already get it from their own values.

In SixBitComponentsScaleToEightBits I will make the write to entry 256 before reading entry 10. Then one vector comparison can hold red, green and blue (125, 170, 4, where 31 x 255 / 63 truncates and only the low six bits of 0xC1 count) followed by get_palette(256), expected to be 0. get_palette returns an unsigned value, so the vector is built from uint32_t and not int. I assume the colour components convert to uint32_t without narrowing, and I need to check that. One comparison prints every value when any part fails, and the failure message names the parts in order. A side effect of the new order is that the test now also shows that writing out of range leaves entry 10 unchanged. The expectations stay the same, so the test should still pass with no change to draw2d itself.